When sending a message fails, or the app is killed or crashes while it sends, everything the person wrote is lost. Nothing is kept before the server accepts the message. What they wrote should survive: after a failed send it should come back in a composer that shows why the send failed, and after a crash it should come back on the next start.

Today `send_message` goes straight to the account's SMTP server. The header comment says nothing is kept before the server has the message, so a failed or interrupted send throws away the composed text and its attachments. To fix this I keep the request on disk in the data directory before anything goes to the server. After a successful submit I remove the kept copy. On failure I post to the window's thread to reopen it in a composer with the error code. If no composer can be opened, the file stays and start-up brings it back later.

If the message cannot be kept, for example because the data directory is unavailable or the write fails, I refuse to send rather than risk losing it. That needs a new error text, `kMessageNotKept`, followed by the system's reason. I also update the header comment. Tests should pin down that after a successful send no file is left in the pending folder, that the kept file's name and mode are what we expect, and that a failure leaves the file in place.